Today the global timer and the kernel each own part of the frame's time. The timer writes the frame globals (delta, total, frame count) itself, while the kernel steps the world by a pass time handed to it separately. The test world fakes the timer by writing those globals and the pass time by hand. Each world also needs its own wiring to run the real timer.

What is wanted is one path for time. The timer only measures each pass. The kernel publishes what was measured: at once when there is no world band, and at its fixed steps when there is one. A world's clock should start at frame 0 and time 0 together with its kernel. The timer's tests should hold the timer to these rules.

At present CPGlobalTimer::Update writes g_DeltaTime, g_TotalTime and g_FrameCount straight away, and Start zeroes g_DeltaTime. The timer tests build a CPTaskManager locally only in the tests that need one. Two of them declare the timer first because the kernel's lists point at it, and one of those ends by calling Forget on each task. The world-band test checks two things: that the world gets six steps of half of kWorldStep, and that g_DeltaTime ends up at the bounded 0.05. So the timer is publishing time the kernel is also slicing into steps. The test world's Frame() goes further and skips the timer entirely, copying its bound-and-scale arithmetic and calling SetPassTime.

I want the timer to measure and nothing more, and the kernel to be the one publisher. Without a world band the kernel publishes each pass's time at once. With a band it publishes at its steps. Because publication now goes through a kernel, every timer test needs one. I'll give the fixture a kernel made in SetUp and reset in TearDown. Making a kernel starts the world's clock at frame 0 and time 0, so the globals SetUp seeds are reset when the kernel is made, as a world's are. The other way would be to keep a timer-side fallback that writes the globals when no kernel is present. I'd rather not: it would leave two writers of the same globals, and that is the split I'm trying to remove.

The tests change with this. SuspendedTimeNeverReachesTheTotal can use the fixture's kernel; with no band it should still see g_DeltaTime at 0.02 straight after Update. In SecondStartKeepsTotalsButRereadsTheClock the check that Start sets g_DeltaTime to 0 goes, because Start no longer publishes anything. The world-band test can't pin g_DeltaTime to the pass time any more, since in a band the world sees steps. What it should pin is what the timer measured: 167 counts at 1000 a second, bounded to kMaxFrameTime. I'll expose that through an accessor on the timer. The six scaled steps stay as they are. The local timers now go out of scope before the fixture's kernel does, which reverses the old order, and the trailing Forget calls go. I still need to check that a task leaving while its kernel lives, and a kernel destroyed afterwards, leave nothing dangling.

Other places move along with this. The test world should build a real timer on a hand clock at EngineWiring::kTimerPriority, give the kernel the pass clock, and have Frame() advance the counts and run a pass. The slow-frames campaign test can then drop its private timer, its clock and its destructor Forget, keeping only the suspended renderer. The frame tests need a kernel with a world band wherever they expect draw requests to stand between steps. Making that kernel resets the frame globals, so they must be restored afterwards.

The edge cases to pin are these. A pass longer than the bound is cut to kMaxFrameTime. Time spent suspended never reaches the total. A second Start keeps the totals but rereads the clock. The time scale applies to the world's steps and not to what the timer measured.